Definition files such as glycans, modifiers, reporter ions, anchors and templates can give the same name on two lines. Both entries are kept, and nothing tells the user. Each repeat should be reported in the log with the line where the name first appeared. Both entries should still be kept so that existing lookups behave as before.

Today the readers walk each file through ForEachRecord, or through their own loop in the template reader. A line that fails is reported with ReportSkipped, and a line that parses is kept silently. When a name appears twice, both records end up in the lists. Callers find whichever entry they find, so a typo or a copy-paste slip stays invisible. I don't want to reject or merge duplicates, because that would change what callers see. Instead, this header gains a small tracker that maps each name to the first line that gave it. It reports every later occurrence once through ReportProblem, which keeps the existing 20-report cap per file.

The key has to be the full descriptive text, for example the residue, site code and glycan name together for ETD glycans. That way the report reads well, and entries that differ only by residue are not flagged. Only records that were actually taken should be noted, never skipped lines. ForEachRecord therefore needs a nameOf callback, and the template loop needs its own tracker. A test should check that a name given on two lines produces one message citing the earlier line number, and that both entries are still kept.